Building a usage report over a large library is slow when most conversations already have kept figures. Those kept facts carry no dates, but today each one still goes into the usage tally through the per-fact call, with a lookup and an insert for every occurrence. The tally should accept all of one name's conversations at once. Counts must match exactly what adding them one at a time gives.

Right now `UsageTally::add` finds the slot for the type, looks up or creates the name's `NameUse`, and calls `NameUse::add(conversation, observedAt)` once per fact. For kept facts the caller has no date, so I would be passing NaN every time, and I would be paying the hash lookup and the per-call checks for every conversation. The caller now reads kept rows in bulk and can group conversations by name. So I am adding an overload that takes a `std::vector<ConversationNumber>&&` for one name. I am pulling the slot-and-find logic into a private `useOf` that returns null for an untallied type, so both overloads share it.

The fast path takes over the vector when the name has no conversations yet and the list rises strictly. I check that with `adjacent_find` and `greater_equal`, so repeats and descending pairs fall through. That result should be what repeated `add` would build, though I still need to confirm that `NameUse::add` really dedupes consecutive numbers and keeps them sorted. Any other case falls back to a loop with a NaN date, which dates nothing. Empty input with a fresh use also moves in, and that is harmless. Tests should compare bulk and one-by-one results for four inputs: rising, repeating, unsorted, and one where the name already has uses. They should also confirm that untallied types are ignored.